Roughing a pocket without islands copies every ring's element list more than it needs to. Each ring that NextRing returns is copied into the result list, and copied again to become the loop for the next step. With large contours and many rings, say a polygon of thousands of lines or 50 rings, that copying is a cost paid for nothing. The rings, their order, and the return value must stay exactly as they are.

Today RoughPasses keeps a TrimLines current that starts as a copy of loop. On each pass it calls dest.Add(rings.Data[0]) and then assigns rings.Data[0] to current. That is two full element copies per ring, on top of whatever dest's growth costs. The new helpers in the slicing code, TakeLoop and AddTaken, swap the Lines array over instead of copying it, so I want to build on them here.

I can't just move the ring into dest and keep a reference to it as the next source. dest is a MARRY, and adding to it may reallocate, which would leave that reference dangling. So I collect the rings in a std::deque and take each one in with TakeLoop. A deque doesn't move its elements when it grows at the back, so made.back() stays valid as the source for the next NextRing call. A lambda gives back the first loop while the deque is still empty. I keep one copy of loop as first, because the caller's loop must not be emptied.

handOver reserves dest with GrowBy, takes each ring into it in order, and clears the deque. It has to run before RoughPieces on the Split path, because RoughPieces appends to dest and the earlier rings must come first. It also runs once at the end, after NoteCountStop has used current(). On every other exit, Spent or the other break, the rings made so far still reach dest. A test should check that the count, order, Mark and Failed of the rings in dest match the old output, including the split and count-limit cases.